Typing in the key inspector feels sluggish. Every keystroke redraws the key's icon glyph and re-applies the icon label's palette and font, even when nothing about them has changed. Editing should stay responsive, and this work should happen only when the shown icon actually changes.

Today KeyInspector::showIcon runs on each keystroke. When the button has an icon, it rebuilds the pixmap with deviceIconImage(...).pixmap(16, 16) every time. It also always calls setPalette and setFont on m_iconText. Drawing the glyph costs more than the rest of the keystroke's work. The repeated palette and font sets only tell the label and its children that nothing changed. My plan is to remember, in the header, what the glyph was last drawn from: the DeviceIcon, the WindowText colour of the application palette, and the device pixel ratio. I keep these in a defaulted-equality struct inside a std::optional, so the first call always draws. I key on colour and DPR as well as the icon because a theme switch or a screen change has to redraw the glyph even when the icon is the same.

For the label, comparing palettes with == is not enough, because the resolve masks can differ. The font compare needs the same care. Tests should check that two showIcon calls with an unchanged icon draw the glyph only once. They should also check that a changed palette colour or a changed icon still redraws it.